Running a benchmark binary with --benchmark_filter should print headlines only for the figures it actually measured. Today one benchmark, the wave/engine one, looks figures up with f.at and throws when a figure was filtered out. The publish benchmark avoids that only with its own local workaround. I want every benchmark to handle partial runs the same way, so that filtered runs work everywhere.

The publish benchmark's headline callback handles partial runs by itself. Its `ms` lambda returns NAN for a key missing from the Figures map. Its `print` lambda calls `headline` only when the value is finite. The wave/engine benchmark has no such guard: it calls `f.at(...)` directly, so a filtered run probably throws out of the callback. The fix belongs in the shared headline helper, not in a copy of the publish lambdas in each main. I'm adding a `figure(f, key)` lookup that returns NaN when the key is missing, and making `headline` itself return without printing when the value is not finite. NaN carries through arithmetic, so derived values such as a `/ 1e6` conversion or a ratio of two figures are also skipped when either input is missing. That covers the publish ratio with no extra checks.

With that in place, the publish callback reduces to `ms` built on `figure`, plus plain `headline` calls. The local `print` lambda and its `isfinite` check go away. The wave/engine main switches from `f.at` to `figure`. Other benchmark mains probably need a look for remaining `at` calls. A test should filter down to a single benchmark and check two things: the missing headlines are omitted, not printed as "nan", and the process exits cleanly.